"Read log" cannot run without the whole main window. The procedure reads and writes the session, the table, the buttons, the gauge and the remembered port itself, so another front-end cannot drive it and a test cannot exercise it without the widgets. It also gives the user no clean way out before the download starts: a stop during the handshake, log status or identification is not honoured. I want the instrument's part of "Read log" to stand on its own and report what it learns as it happens. A user's stop during that dialogue should end the run quietly, with no error box.

Today `ReadLog(App&)` does everything in one place. It asks "Data not saved - continue?" and disables the Read log button. A `FinalStep` guard re-enables that button on every exit, and enables Graph when the table has more than two rows. The function then resets the table and runs the handshake through `AnswersHandshake` on `app.port`, `app.clock` and `session.lastReply`. Log status goes into `s.logCount` and the identification reply into `s.identLine` and `s.model`. After that it lays out the table, sets the gauge maximum and calls `DownloadLog(app)`. A refusal is an `EDataError`, which is caught to show the message and refocus the button. `btnEmptyClick` is only a thin wrapper around all of this.

The trouble is that protocol steps and window bookkeeping are mixed together, with `session.lastReply` serving as shared scratch space. I will split them. The new entry point takes only a line to the instrument, the dialog boxes, a listener and download limits. The listener hears about cut replies, that the port answered, the log status count, the identified model and ident line, that the download is starting with the announced count, and that it has ended. The confirmation question, the table reset, enabling and focusing buttons, the gauge, the layout, `graphViewed` and remembering the port all move to the front-end. The main-window logic already gets a local `rememberAnsweringPort` and a `resetLog`, so wiring those to the listener callbacks probably still needs a look.

For refusals I keep an exception, but a private one: a `Refusal` thrown by a small `Dialogue` class. It carries the message and a stopped flag, and `runReadLog` catches it and returns `Refused`. This keeps the early-exit style of the current code without leaking `EDataError`, so port and conversion errors still pass through unchanged. Threading a return code through every step would be noisier and add nothing. Every read in the dialogue checks `stopRequested()`. A stop is turned into a refusal with the stopped flag set, which suppresses the box. Because the handshake result carries its own stopped flag, a stop there behaves the same way.

Several edge cases have to survive the move. The timeout mark is stripped only for the recognition test; the raw reply is what gets noted when the reply is not understood. A reply of exactly two characters, or one containing "LOG STATUS", means the count is on the next line. A count of 0 or -1 refuses with "No data in log", and -1 also shows the "Incorrect data" box first, as it does today. On identification, up to `kIdentAttempts` tries are made, the buffers are discarded between them, and the remainder is read until silence once a line is accepted. Cut replies are noted one line each.

`FirstNumber` moves here as `firstNumber`, declared in the header. It takes the first run of numeric characters and returns -1 when there is none. The header comment for `Stopped` changes to cover a user stop as well as a bound. The download's own stop handling lives in the new `LogDownload`, which takes a context carrying the announced count and ident line.

Tests should use a scripted line and recording dialogs and listener. They should check four things. First, an unanswered handshake gives `Refused` with "No connection with instrument". Second, a stop requested mid-dialogue gives `Refused` with no message. Third, an LS reply split across two lines yields the second line's number. Fourth, an unrecognised LS reply is noted raw and reported as -1. Beyond those, tests should confirm that the identification callbacks fire in order before the download starts, and check `firstNumber` on text with no digits and on runs embedded in prose.